Across the chip simulation tests, every test that needs a faulty or unusual chip spends three lines building a ChipOptions, setting one boolean and passing it on. This happens for a slow write cycle, a part that starts locked, write protect, no acknowledge, the original parts, the earlier unlock and a failing erase. The noise hides what each test is about. I want a one-expression way to say "a chip with just this one fault", used the same way in every chip test.

Today the X28C256 tests and their siblings (AT29C256, the two-wire EEPROM, EPROM voltages, the chip catalogue, sector flash) each declare a local ChipOptions with a name like slow, locked, wp or options. They set a single boolean field such as slowWriteCycle or startLocked to true and pass the value to a driver like X28Driver. Nothing is wrong with the behaviour. The repetition just buries the intent, and the throwaway variable names add nothing. I'll add a small shared test header, one_fault.h, with a helper that takes a pointer to a bool member of ChipOptions and returns default options with only that member set. A member pointer lets the caller name the fault at the call site, for example withFault(&ChipOptions::startLocked). It also keeps the helper ignorant of the fault list, so new boolean fields work without editing it. A named factory per fault would mean one function per field and would drift out of date.

The helper only covers the single-bool case. Options with a value, like protectedSectors = 1 in the catalogue test, keep the explicit struct. Where one options value feeds several chips, as with original and wp, I bind the result to a const local instead of inlining it. Each test file that uses the helper has to include the header. No expectations change, so the existing tests pin the behaviour. If they still pass, the helper sets exactly the requested field and leaves the rest at their defaults.